Quantized search re-scores a few candidates by reading full-precision rows from the mapped vector file. Those stores are marked for random access, so each read fetches only the page asked for, and on a cold cache every re-score waits on the disk. The file should be pulled into the system's file cache in the background, capped so a huge file cannot evict itself. Resident memory of the process should stay limited to the rows actually read.

Today `MappedFile` has `advise_random`, which issues MADV_RANDOM, and `warm_up`, which clamps the range to the file, caps it at a quarter of physical pages (`kWarmShare`), issues MADV_WILLNEED over the page-aligned range, and then goes on to start the `warmer_` thread. I don't want that thread here, because touching the pages would map them into the process. The store's `expect_random_reads` exists to keep resident memory small. What I need is the WILLNEED advice alone. On a file mapping, that only schedules reads into the page cache and maps nothing. So I'll add a `read_ahead(offset, length)` that issues only that advice, and call it from `expect_random_reads` after `advise_random`.

The quarter-of-memory cap now serves two callers. I'll move it into a small helper in an anonymous namespace, `warm_length(length, page)`, and have both `warm_up` and `read_ahead` call it after clamping to `size_ - offset`. `warm_up`'s behavior stays the same. `read_ahead` returns early on a null map, an offset at or past the end, or a zero length, and it does not check `warmer_`, since it starts no thread. Alignment follows `warm_up`: round the start down to a page and extend the length by the slack. If sysconf reports no physical pages, no cap applies. The header comment should say the call is best effort and bounded. A test can mostly pin down that calls with an empty, zero-length or out-of-range request do nothing, and that reads afterward still return the same bytes. The cache effect itself probably can't be observed reliably.